The accessor on ServiceStatusTracker that returns the last reported state is spelled `state()`. The tracker's other member, `Report`, and the host's calls are capitalised, so this one name breaks the pattern. It should be renamed to `State()`, and every caller and test should follow, so the class reads consistently.

ServiceStatusTracker exposes `Report(int32_t)` and a lowercase getter `state()` that returns `state_`. It returns 0 before the first report. In the control loop, `ServeControls` reads the getter in two places. On SERVICE_CONTROL_STOP it saves the previous state so it can report it again if `RunOnLoop` for `ServiceStop` fails and the service goes on. On SERVICE_CONTROL_INTERROGATE it reports the current state back. The lowercase name is the only thing out of step with the PascalCase members around it, which is presumably the style here. So I rename the getter itself rather than adding a second spelling or an alias that would leave two names for one thing.

It is a pure rename, and behaviour does not change. The getter stays const and still returns `state_`. Besides the tracker header and this file, the status test calls the getter before the first report, where it expects 0, and after each step. Those calls need updating too. Anything else that calls `state()` probably needs a search, because the compiler will reject any call that is missed. The existing test already pins down the 0 initial value and the tracking after each report, so no new test is needed.